Reminder files are meant to hold Windows-1252 text on every platform, so that they move between Windows and Linux unchanged. Today the conversion depends on Qt handling that code page, which it does only through ICU, and Qt's Windows builds ship without ICU. Whether the code page can be used therefore depends on the platform. Reading and writing Windows-1252 should work the same everywhere, with no ICU needed, and should still match the standard mapping.

Today the Windows1252 namespace declares isAvailable(), which means callers have to ask whether the code page can be used at all. That is probably because the conversion goes through Qt's named codec, which exists only with ICU. I want to make the code page a fixed table of our own, so that decode and encode always work, and drop isAvailable(). The header comment should say why the table exists. Every caller that checks isAvailable() still needs a look, so its fallback branch can go. I am not keeping ICU as the main path with the table as a fallback, because then the bytes written could depend on the build. The header promises that every byte decodes to one character and encodes back to the same byte, including the five bytes the code page leaves undefined, so the table has to cover all 256 bytes.

The test pins the table against ICU wherever Qt has ICU, and skips when the windows-1252 decoder is not valid. It decodes all 256 bytes, compares the result with ICU's decode, and checks that encoding gives the same bytes back. It then encodes every single code unit from 1 up to, but not including, 0xD800. For each one, our output must equal ICU's, or "?" where ICU reports an error. That makes "?" our rule for characters the code page cannot hold. I build a fresh encoder for each unit so that error state does not carry over from one character to the next. I stop below 0xD800 because a lone surrogate is not a character.